When a chart loads, any signal slot that the channel order map does not name keeps whatever samples and range it held before. In a workspace reused from exam to exam, a slot can therefore carry an earlier exam's data into the current scoring. Every slot should be set on each load: from the chart's channel where the map names it and the chart has it, and empty (zeros, range 0 to 1) otherwise. The loader must also work with a workspace that makes each chart's storage only when the chart loads.

Today loadChart walks order positions 1 to kSignalSlots and looks up each position's slot in the order map. It skips any slot outside 1 to kSignalSlots, and it skips slot 4 when the chart has at least four channels, because the difference signal later overwrites slot 4. A slot that is reached gets either its channel's points, maxima and minima, or zeros with largest 1 and smallest 0. A slot that no position names is never written. The workspace is allocated once and reused, so that slot keeps the previous exam's samples and range. This is the leak.

I'll move the empty-slot fill into a small local lambda. I'll record which slots the loop names, and after the loop I'll empty every slot from 1 to kSignalSlots that is still unnamed. The one exception is slot 4 when k is at least 4, since the difference signal fills it right after. I could clear every slot before the loop, but that writes each named slot twice. Marking and then filling only the gaps keeps one write per slot. Some edge cases follow from this. An out-of-range entry in the map now leaves its slot unnamed, so the slot gets cleared. A slot named twice is written twice and the last write wins, as before. With fewer than four channels, slot 4 is handled like any other slot. I'll also fetch the sample pointer only in the branch that copies.

The workspace header gains a lazy mode in which a chart's store is made when the chart loads. The loader therefore has to call reserveChart(chart, n) before it takes the header or any sample pointer. A test should load one chart with a full order map, then load another through the same workspace with a map that leaves a slot out. It should check that the omitted slot reads all zeros with a range of 0 to 1, and that slot 4 still holds the difference signal.